This source file breaks the project's style rules in two places. One include is out of alphabetical order within its group. The comment above FindVolumes runs past the line-length limit. I want both brought back in line with the project's formatting so that formatting checks come out clean, with no change in behaviour.

The include block is otherwise sorted alphabetically by path. The exception is "device/boot_sector.h", which sits after "device/sector_reader.h" when it belongs before "device/part_info.h". The two-line comment on FindVolumes also has a first line that is longer than its neighbours and probably longer than the column limit the formatter enforces. I move the include into its sorted place and rewrap the comment so "table" starts the second line. The wording of the comment stays exactly the same. Reordering includes could in principle reveal a header that depends on something included earlier. The device headers should each be self-contained, though, so I expect no effect, and a build will confirm it.

Nothing else in the function changes, so there is no logic to test. The useful checks are that the file still compiles and that running the formatter over it makes no further changes. Other files may have the same kind of drift, and running the formatter across the tree would catch them too.